Rendering a movie to a movie flattens its timing. Every output frame is placed at n / rate, so a variable frame rate and a start offset are both lost, and the pixel aspect is always written as square. The audio that gets copied is lined up by a frame count at a fixed rate, so it drifts once the frames stop following that rate. The output should keep each frame's time and the pixel aspect, and the audio should stay in step with the frames.

Today the MovieOutput header describes audio by `audio_from`, `audio_rate`, `audio_first_frame` and `audio_movie_frames`. The writer turns these into seconds by taking the input's video start time and adding first_frame / rate, and it ends the span after `frames` more of those. Choosing whether the span is open at either end is also done there. The encoder's time base is 1/rate, and the sample aspect is fixed at 1:1. This only holds for a constant-rate movie starting at zero with square pixels. For a variable-rate input, frame indices no longer map to seconds, so the audio span comes out wrong as well.

I plan to let the caller, which knows the input's real timing, pass explicit per-frame `times` in a given `time_base`, along with `pixel_aspect`. An empty `times` keeps the old n / rate behaviour. The audio span becomes plain seconds: `audio_start` and `audio_end`, which are open where the span reaches an end of the movie, plus `audio_shift`, the amount the packets move back by the same shift the frames take. The writer then just copies these values instead of deriving them. I prefer this to rebuilding times from frame counts inside the writer, because the caller already has the exact presentation times, and the writer would otherwise have to reopen and probe the video stream. A `<vector>` include is needed.

Other places still need a look. The code that uses the old audio fields, the writer's handling of a nonzero first frame, and the per-frame pts assignment all have to move to the new fields. The encoder's time base is an AVRational of ints, so `time_base` and `pixel_aspect` values are narrowed to int. Tests should cover these cases:
- Variable-rate frame times come out on the stream unchanged.
- A start offset survives.
- A non-square pixel aspect reaches the stream.
- Audio stays aligned with the frames after a cut in the middle of a movie.
- A span that runs to the movie's end keeps the audio's tail.